The false-start case in the FrameScanner tests (a stray "$" with a plausible length byte swallowing the real frames behind it) sits in its own test, apart from the garbage and bad-frame resynchronisation test it belongs with. I want the two merged into one resynchronisation test whose name covers garbage, bad frames and false starts. The scanner's recovery behaviour should then be read and maintained in one place, with no loss of coverage.

Today the ResynchronisesAfterGarbageAndBadFrames test builds a frame with a flipped checksum byte and feeds it along with garbage. It expects "bad: bad checksum", two "bad: bad length" results and then "Q1". It also expects three BadFrames and at least four DroppedBytes. A separate test, FalseStartDoesNotSwallowTheFramesBehindIt, feeds "$\x0A" followed by encoded "F1," and "Q1" frames into a new scanner. It expects a bad checksum followed by both real frames. Both are about the scanner recovering from input it cannot accept, so I fold the second into the first and rename it ResynchronisesAfterGarbageBadFramesAndFalseStarts.

The false-start check must keep its own scanner. The first scanner already has a BadFrames count, a DroppedBytes count and possibly leftover buffered state. Reusing it would tie the false-start result to whatever the garbage case left behind. So inside the same test body I create a second scanner, fresh, with its input named falseStart to avoid clashing with the existing locals. The explanatory comment about the stray "$" carrying the real frames into its candidate moves along with it. The expectations stay exactly the same: bad checksum, "F1,", "Q1". The only cost is that a failure now reports under the combined test name rather than a dedicated one.